The sheet table's layout is spelled out by hand in several places: the create and import code, the export query, the live/deleted row filters and the blank-row insert. Each builds its own column names and types, so they can drift apart. The layout should be defined once. A test should confirm that the build's column limit fits the largest sheet allowed and no larger one.

Right now, create_sheet_table writes its own CREATE TABLE and index statements. make_sheet and add_missing_columns each build "col_N", "col_N_real" and "col_N_date" with their own types. insert_statement and blank_rows_statement assemble column lists by string concatenation, and the export query and the row-count helpers carry literal deleted_at tests. invoke_info also had a private is_data_column that matches these names by prefix and suffix. I am moving all of this into one schema header so every caller builds names, ADD COLUMN statements, shadow indexes, the ordinal column, the row tests and the sort order the same way. I am not patching each site separately, because that is how they would drift again.

The export keeps its unindexed live-row test so the planner stays off the deleted_at index. make_sheet still skips shadow indexes, which only the import creates. In the create-sheet test I want to pin the link between the build's column limit and MAX_SHEET_COLUMNS. SQLITE_LIMIT_COLUMN should equal SQLITE_TABLE_COLUMNS. The 3 fixed columns plus 3 per CSV column must fit, and one more CSV column must not.